The profile table keeps each loaded cast only as text, so every consumer converts fields to numbers itself. There is no per-column rule for turning a field into a value in the program's unit, and no way to leave a sample or a whole row out of the profile and have that show on its samples. Computed depths should read rounded to 2 decimals, while the exact value stays available. Loading should also get cheaper: a small cast should not reserve a large block, and a long one should not fault in its text page by page.

Today the table stores each row as its fields joined by single blanks in 1 MiB text blocks made with make_unique_for_overwrite. `cell` hands those texts back unconverted, plus the raw double in the depth column. Once enough rows of a chunk arrive, the chunk switches to a full `std::vector<Row>` of rows_per_chunk entries. The sink that feeds the table first joins the fields into a scratch `std::string` (the `joined_row` helper), unless they already sit in place. Only then does it copy them into the table. Nothing in the table knows what a column's text means.

I want the table to own the meaning of its columns. `set_rules` stores one ValueRule per text column, and `rule` falls back to a static default that takes numbers as given. `sample(column, row)` applies the column's rule to the field text only when asked, since most rows of a long cast are never read as numbers. For the depth column, `sample` returns the depth as a good sample. Leaving data out uses two maps, one from row to Rule and one from (column, row) to Rule. `mark_left_out` is consulted only when the sample is good and either map is non-empty, and a row rule wins over a sample rule. `store_computed_depth` sets `computed_depths_`, and `store_depth` clears it. `depth_m` and `cell` then go through `table_depth`, which probably rounds only when the depths were computed, while `exact_depth_m` returns the stored value. `clear` has to reset the rules, both maps and the flag.

Finding field N now needs a fast skip over N blanks. I do it sixteen bytes at a time with SSE2. I count blanks per block with `_mm_sad_epu8`, and once the target falls inside a block I drop the low mask bits and use `countr_zero`. A scalar tail finishes the count. That tail relies on `column < stored.fields`, so it never runs past the row's text, and a column at or beyond `fields` returns an empty view.

For loading, `append_row` writes the fields straight into block storage, with no scratch buffer. One `blanks_in` count over the written text then checks that no field held a blank. `blanks_in` therefore moves in from the other file. On failure it rolls `block_used_` back by the size just taken, before any row is added, and names the offending field.

An empty row has size 0, and `allocate_text` now returns nullptr for zero bytes, so nothing is reserved. Blocks become mmap'd with MAP_POPULATE and grow with the number of blocks from 1 MiB up to a 16 MiB cap, so a small cast stays small. Whole chunks put their rows in those blocks too, through `allocate_rows`. That needs Row to be trivially destructible, which I assert, and `block_used_` aligned to `alignof(Row)`. `row_for_storing`, `row_at` and `next_stored_row` must read `chunk->all` instead of `chunk->rows`. The Chunk's `whole()` probably has to test `all` in the header.

Tests should cover:
- field lookup for columns whose leading blanks cross several sixteen-byte blocks and land exactly at block edges;
- `append_row` with a blank inside a field, which must throw, leave `last_row` and block usage unchanged, and leave the next append intact;
- rows with zero fields;
- a row rule overriding a sample rule;
- `rows_left_out` counts;
- rounded against exact depths for computed and given depths;
- rows surviving the switch to a whole chunk;
- `clear` forgetting the rules.